The duplicate-batch warning shown before saving or sending a batch puts every matching order into one message box. With many matches, up to fifty named, or at a large font, that box grows taller than the screen, and the buttons to continue or go back can end up off-screen. The warning should always fit the screen, with a scrollable list of orders and both answers visible. Enter should still mean going back.

Today `DenikVOkne::Povol` builds one string from `nalez->Text(kOdeslani)` plus the question "Odeslat dávku přesto?" or "Uložit dávku přesto?". It passes that string to `ZpravaVarovaniSVolbou` with "Přesto pokračovat" and "Zpět". A message box sizes itself to its text. With fifty named order lines plus the count of the rest, it grows past the available screen height and pushes the buttons out of reach. I'll hand the found result to a dedicated dialog class instead. It shows the intro text, the order lines in a scrolling area and the question as separate parts, with the size capped to the screen's available geometry. For that, `NalezStraze` needs `UvodShod` and `Uvod` split out of `Text`. `Text` stays the joined form, because something probably still uses it for standard error.

The dialog should be parented to the active modal widget if one exists, else to the active window. Its buttons keep the object names "Pokracovat" and "Zpet", and "Zpět" stays the default. The existing tests that look for "Pokracovat" need to cast to the new class rather than `QMessageBox`. A new test should build fifty named matches out of sixty at a 20-point font. It should check that the dialog and both buttons stay on screen, that the text includes the fiftieth line and "a ještě 10 dalších příkazů" and ends with the question, and that Enter rejects the dialog.